The C++ sources don't follow one formatting style. Access specifiers are indented in some classes and flush in others. Some constructor initializer lists are packed onto one line. One-line if/else pairs sit next to multi-line ones. Some lines run past the width the rest of the code respects, while other short functions are split across several lines for no reason. This makes reviews noisy and keeps a formatting check from being enforced. I want the whole tree, including the GTK shell, to match the project's formatter output exactly, with no change in behaviour.

The GTK shell file has drifted from what the formatter produces. The `GtkShell` class indents `public:` and `private:` by two spaces. Its constructor packs `config_`, `handlers_` and `options_` onto one initializer line. `drag_press` and `toggle_maximize` put each if/else branch on the same line as its condition. Two statements run past the column limit the rest of the code keeps to: the CSS `rules` string in `build_window` and the `tray_` assignment in `create_tray`. The same drift shows up in other places. The test harness splits trivial one-statement functions like `set_env` and `Harness::config` over three lines. The secret store's schema initializer bin-packs its trailing nullptrs. The dev server's auth code has long `if` lines with `return std::unexpected(...)`.

The cause is simply that the sources were never run through the formatter consistently. So the fix is to run it over every file rather than hand-edit the worst spots. Hand edits would just drift again. A whole-tree pass gives one canonical layout that a check can enforce from then on. I don't want to tweak the style rules file by file, and I don't want to add brace-insertion or other rewrites that go beyond whitespace and line breaks. Keeping this purely layout makes it reviewable as "no semantic change".

The formatter's choices land as follows:
- **Access specifiers** go flush with `class`.
- **Constructor initializers** that don't fit go one per line.
- **If/else bodies** without braces move under their conditions.
- **Short function bodies** collapse onto one line when they fit.
- **Long assignments and calls** break after `=` or after the opening parenthesis, with arguments aligned.
- **The `kSchema` initializer** ends in a trailing comma, so its elements go one per line.

I need to be careful in a few places, even though the formatter should only move whitespace. The CSS `rules` string mixes `+` concatenation with adjacent literals and has a `//` comment in the middle of the expression. Re-wrapping must not join that comment with a literal or change the text. Afterwards, the "window.solid-csd" fragment still has to be followed by the `window.background_css` value and then "; }". The unbraced if/else chains in `drag_press` and `toggle_maximize` must keep their pairing. Moving the bodies to their own lines doesn't change which `else` binds where, but I'll read them once to confirm. The `secret_password_store_sync` call is variadic and ends in `nullptr`, so the reflowed argument list must keep the exact order of the attribute name/value pairs.

Nothing outside formatting should change. There are no interface, behaviour or message-text changes. Every user-visible string, such as "The tray icon could not be created." and the Discord sign-in messages, must come out byte-identical, only re-wrapped where the formatter chooses to. If the repository's formatter configuration needs any adjustment so that this output is the stable fixed point, that belongs in the same change. I'll check that a second formatter run produces nothing.

For verification, the project must build cleanly and the existing tests, including those using the harness helpers, must pass unchanged. That shows no semantics moved. What really pins this down is a formatting check: running the formatter in dry-run, error-on-change mode across the sources should report nothing. Ideally that runs in CI so the drift can't return. I'll also run a diff that ignores whitespace, which should be empty apart from line-break differences inside expressions. That's a quick guard against accidental edits.